When a G-code program puts its zero at the bottom of the stock, every cutting move sits above Z=0. The pacing file then marks those moves as out of the material, so they run at the wrong feed. Cutting moves should count as in the material when the program's zero is either the stock top or the stock bottom.

Today a free function `needOf` in an anonymous namespace decides whether a move is in the material. A rapid is always Out. A feed move is In only if its lower end reaches Z≤1e-9. That fits programs zeroed on the stock top but fails when zero is the stock bottom. In the test program ("G0 Z15 … G1 Z9 … G1 X20") the cuts at Z9 come out as Out. With no tool or stock data to go on, the best cue I have is the height the program first rises to. So I'll record the Z of the first rapid that changes Z as the start height. A feed move below it, by more than 1e-9, is then In.

This needs state, so `needOf` becomes a member with an optional `startHeight_` in the header. Before any such rapid, `value_or(0)` keeps the old rule unchanged. Rapids stay Out. The test should pin the run string "2500H 1600M 600H ".